When a sheet is open, pressing Tab or Shift+Tab can move keyboard focus out of the sheet to the widgets behind it. Focus should cycle only among the sheet's controls. When the sheet closes, focus should return to the previous widget, with a focus ring only if it showed one before.

The overlay already remembers the widget that had focus before a sheet opened, in the `QPointer` `m_focusBefore`, and probably hands focus back to it when the sheet closes. It does not override `focusNextPrevChild`, though. That is the hook Qt uses for Tab and Backtab, and its default walks the window's whole focus chain, so focus can escape into the covered content. I will override `focusNextPrevChild` on the overlay so the next or previous focusable widget is chosen only within the sheet's content, wrapping at either end. I could also catch Tab keys in the existing `eventFilter`, but that would need filters on every child, and the override covers all Tab and Backtab navigation in one place.

For restoring focus, I will record in a new flag, `m_focusBeforeRing`, whether the previous widget showed a focus ring when the sheet opened. On close I will give focus back with a matching reason, a Tab reason if it had a ring and another reason otherwise. How to detect the ring reliably still needs a look at the focus-reason and style handling. Edge cases to handle are content with no focusable widgets, content with a single one, and a previous widget that was deleted while the sheet was open, where the `QPointer` is null. Tests should check that Tab from the last control wraps to the first and Backtab from the first wraps to the last. They should also check that closing the sheet restores focus with the ring state the widget had before.